When a family tuition that can't be read is typed (letters, commas, a minus sign, a lone point, "1.2.3") and the field is left, the family form beeps and replaces the tuition with 0.00. That silently wipes the real stored amount. Instead, the entry should be refused with a visible message, and the stored tuition should stay.

Right now frmFRD::fieldLeft calls FamilyTextOnExit(entry, text). For the tuition field, any character other than a digit or "." returns {"0.00", true}. The caller beeps and writes 0.00 back into the box. The user gets no explanation, and a save can then store 0 in place of the amount that was there. The exit rule has no idea what the stored tuition was, so it cannot keep it.

I'll pass savedTexts_[entry] into FamilyTextOnExit as the stored text. On refusal, the returned FieldExit carries that text plus a problem message (kIncorrectAmount) rather than a beep flag. The form then shows the problem through MsgDataEntryProblem, which means including records/MessageBoxes.h. TuitionFieldExit gets the same stored argument, so frmSRD changes in the same way. The tests should check that "/", "45a", "1,200", "-5", "1.2.3" and "." all leave the stored "45.10" with "You entered an incorrect amount.". They should also check that an empty field, "45" and "45.5" still produce "0.00", "45.00" and "45.50" with no problem.